The tests still build the effect as one combined `Plugin` object and ask it directly for its `AEffect`, editor and host-facing calls such as program renames. Now that the VST host-facing side is split into a separate wrapper around the effect core, the tests need to follow. They should create that wrapper and reach the core through it, so they keep testing the code a host really drives.

Right now the backslash-preset test creates a `Plugin` with `quietHost`, gets the editor from `plugin->getEditor()`, and frees it with `delete plugin`. Other suites do much the same. They take the `AEffect` from `plugin->getAeffect()`, call `setProgramName` on the plugin, or cast `effect->object` straight to `Plugin*`. With the VST side now living in `VstEffect`, `Plugin` is the core and no longer owns the editor or the `AEffect`. Probably the old accessors are gone, or at least no longer the path a host uses, and a direct cast of `object` to `Plugin*` would be wrong.

In every suite that built a `Plugin` itself I construct a `VstEffect` and take `&vst->getCore()` wherever the test drives parameters and presets. The editor, the `AEffect` and host calls like `setProgramName` come from `vst`. I also delete `vst` and not the core, because the core is probably owned by the wrapper and deleting it separately would free it twice. Casts of `effect->object` go through `VstEffect*` and then to `getCore()`.

The tests' assertions stay exactly as they are. That is the point: the preset still round-trips with its backslash name, the next dialog still opens in the same folder with the name proposed, and parameter values stay unchanged after the split.